Running draw-pictures with -h or --help does not print usage. The argument is taken as the output folder, so the tool tries to draw LMP91000.bmp and stend1.bmp into a directory named "--help". The tool should print a short usage text instead. A mistyped option should be reported, not written into.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and then reads argv[1] as the output folder, falling back to ".". It never checks whether argv[1] looks like an option, so "-h" silently becomes a folder name. I will check the first argument before the QGuiApplication exists, so no Qt platform setup happens just to print help. Any argument that starts with '-' is treated as an option. For -h or --help I print usage to stdout and return 0. For anything else I print "unknown option" plus the usage to stderr and return 2. This matches what record-shots now does, so the tools behave alike. The cost is that an output folder whose name starts with '-' can no longer be given. That seems acceptable.

I compare with qstrcmp, which needs no extra include, and add <cstdio> for fputs and fprintf. A test should check four things. --help exits 0 and prints usage on stdout. -x exits 2 and prints the error on stderr. Neither case creates any files. A plain folder argument still draws both pictures.